Low-level debug commands have nowhere to keep the state they need between calls, such as a parked port. Also, an export refused because the library is busy reads the busy command's name from another thread, and that read is a data race. Both need fixing: processor state should live in the library state and be cleared on reset, and the busy name should be readable without racing.

Today the library state holds the busy command's name as a std::string. BusyGuard writes it after winning the Busy exchange, and BusyGuard::Message reads it when building the refusal text. The refused call runs on a different thread from the one holding the flag, so the string can be read while it is being assigned. That is a data race. The names passed in are static texts, so I can store the pointer in an atomic const char*, with release on store and acquire on load. That avoids adding a mutex around a string. The default and the value after Reset become "", so Message never dereferences a null pointer. With no allocation left, the BusyGuard constructor can be noexcept.

I also need a home for the low-level command processor. The first low-level command creates it and keeps it, because it holds a parked port. I add a unique_ptr to TLLProcessor in the state. Reset frees it before Connection, so the processor is gone before the connection it may refer to. A test should check that Reset clears both fields, and that a concurrent refused call reports the holder's name.